Writing to a Zarr destination a second time does not work, even with --overwrite. A Zarr store is a directory, so the second run stops with "is a directory: name a file", and the only way forward is to delete the older store by hand. With --overwrite, a format that writes a directory should replace its own older store of that name, and do it whole. If the run fails, the older store should be left exactly as it was. If it succeeds, nothing of the older store should remain. Without --overwrite, an existing store must still be refused.

At present, check_names refuses any output whose name is a directory ("is a directory: name a file"). It also refuses anything that exists but is not a regular file, which covers devices, pipes and sockets. named_outputs gives the non-classic destination its name and its sidecars only. write_staged then registers it with staging.add(o.dst, sidecars). So a Zarr store from an earlier run blocks the next run before anything is written, and the staging commit would also throw "a directory of that name is in the way" when it reaches the final rename.

I want to lift that block only in one narrow case: the destination is not a classic set, and GDAL itself, given this driver, reads the existing directory as a dataset. I'll put that test in a small helper, replaces_directory(o, d), built on gdal::is_dataset_directory(d.format.driver, o.dst). Any other directory under the output's name still stays in the way. That covers a plain folder, a folder the driver doesn't recognise, and the preview or hillshade outputs. It keeps the guard against clobbering an unrelated directory. Loosening is_directory for every output would be simpler, but it would let --overwrite remove arbitrary directories.

Named gets a fourth member, directory, defaulting to false. The structured bindings in check_names then have to name all four fields, both in the pairwise loop and in the existence loop. When directory is true, I skip both the "is a directory" refusal and the "not a regular file" refusal, since a directory is not a regular file either. The parent-directory check and the "already exists" check without --overwrite still run as before. That matters, because the flag is computed whether or not --overwrite is given. Without it, an existing store has to produce "already exists", not a silent replacement. Staging also masks the flag with overwrite_, so it is never acted on without --overwrite.

The same helper's result goes to staging.add as its new third argument. The staging then moves the older directory into its private directory in one rename, puts the new one in place in another, and puts both back if a later rename fails. One edge case worth noting: the flag is computed up front, so a store that appears during a run without --overwrite must still make the commit fail and be left alone. Staging's plan handles that, because overwrite_ gated the flag in add.

Tests should cover four things. First, a second Zarr run without --overwrite reports "already exists". Second, a failure injected mid-rename leaves the older store, including a stray file placed inside it, untouched and still readable with the first raster. Third, a successful --overwrite run removes that stray file and writes new values. Fourth, no temporary files remain. A staging-level test should also show that an intruding directory that appears during a run without overwrite survives the failed commit.